The GUI tests downcast the windows and dialogs they look up in two different ways. Most places use wxWidgets' own cast macro, but at least one already uses a standard C++ cast. The wx cast only works properly for classes that register their own wx class information, which our own controls such as CResultListCtrl and generic templated helpers cannot be counted on to do. I want every test to look up controls and dialogs one consistent way that works for any class. The tests should keep their current behaviour, including their null checks.

Today the watch view test file reaches its controls through wxDynamicCast. The edit helper uses it for text controls. The "Neu" dialog handler uses it to detect a wxSingleChoiceDialog. answerSetup uses it to fill the interval and log-file fields. The form tests use it for the net-type wxChoice, the sessions CResultListCtrl, the child frame and the two check boxes. The merge, object-compare, object-viewer and changes tests follow the same pattern. The object-viewer search helper, though, already uses dynamic_cast<wxTextEntry*>. That one has to, because wxTextEntry is not a wxObject, so the wx macro cannot express it. The tests are therefore already mixed in style.

The real problem is what wxDynamicCast depends on. It walks wxClassInfo, which exists only for classes that declare wx RTTI. A project class like CResultListCtrl probably inherits its base's class info unless it declares its own, and I still need to check that. If it does inherit it, the macro would accept any list control of the base type, or fail to compile, depending on how the macro resolves the class. The object-compare fixture has a template control<T> that passes T straight into the macro. That quietly limits T to wx-registered types. Standard dynamic_cast uses the compiler's RTTI, which every class with a virtual function already has, and wxWindow qualifies.

So I will replace every wxDynamicCast(ptr, T) in these test files with dynamic_cast<T*>(ptr). I am not adding wx class-info macros to our own controls. That would widen production code just to suit tests, and it still would not help with interfaces like wxTextEntry. Using dynamic_cast everywhere matches the one existing use and removes the split.

The semantics I rely on should hold. Both casts return nullptr when the object is of the wrong type. Both return nullptr for a null input, such as when FindWindow finds no control with that ID. That means the ASSERT_NE(..., nullptr) checks on netType, sessions, allTypes, deleted, findText and matchCase keep guarding exactly as before. In the "Neu" handler in this file, the `if` still skips SetSelection for dialogs that are not single-choice dialogs, and the dialog still ends with wxID_OK. The places that dereference the result directly keep the same behaviour under either cast. These are answerSetup, the GetMenuBar call on the child frame, the SetStringSelection on the net type, and the unconditional cast in the changes and merge SetUp handlers. A missing control crashes the test there, so nothing is lost. One thing still needs a look: the test build must have RTTI switched on. The existing dynamic_cast<wxTextEntry*> suggests it is.

The other test files change the same way. The merge-view SetUp and edit helper, its noise check box and screenshot frame, and the object-compare SetUp change, along with its control<T> template, the mark-filter dialog fields and the screenshot child frame. In the object viewer, the button helper, the find text, the match-case box and the find-state label change. In the changes view, the dialog selection, the export paths and the noise box change. The changes suite also gains a test that stepping after a fresh comparison finds no stale elements. That test uses the view's own accessors and no new casts, so it is separate from this cleanup.

No new test is needed for the cast swap itself. The existing assertions already pin the outcome. The sessions list must still be found as a CResultListCtrl with "SessionID" as its first heading and the expected widths. The net-type choice must still hold "tcp" and "netb" with "netb" selected. The check boxes must still be found with their labels. The frame's "&Watch" menu must still be reachable. If any cast now returned null where it used to succeed, those assertions would fail immediately.